The overview plots label every axis with whole numbers at zero precision. Where the data span is small, adjacent ticks can round to the same number or land at awkward values, so the labels mislead. Axes should show readable, distinct tick labels at sensible step sizes.

In OverviewPlot, each axis of the plot's axis rect gets the tick and title fonts and is then forced to number format "f" with precision 0. That keeps the labels integer-looking, but it leaves QCustomPlot's default ticker free to pick fractional steps. When the data range is narrow, say a few races or days, ticks at steps like 0.5 get rounded into repeated or misleading labels. Formatting alone cannot fix this, because the real issue is where the ticks are placed.

So I give each axis its own ticker, a StepTicker from a new header, created per axis through QSharedPointer::create. It is meant to choose the step and the label text together, instead of rounding whatever the default ticker returns. A shared ticker would tie the axes' settings together, so each gets its own. A test should check that small ranges give distinct integer labels and that large ranges still get reasonable steps.